The throttling source does not match the layout the project's formatter produces. Standard-library includes sit in their own block ahead of the asio ones, and several statements are wrapped at a narrower width than the rest of the code uses: the token-bucket wait computation, the stream constructor's signature and the close-signal subscription. Running the formatter over it rewrites these lines, so format checks flag the file and unrelated edits carry layout noise. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the implementation file opens with its own header, then a block of standard includes (algorithm, cassert, chrono, cmath, limits, string), then a separate block of asio includes. The formatter's include sorting wants these angle-bracket headers in one alphabetically ordered block, so algorithm comes first, then asio, and the remaining standard headers follow. The code also breaks lines earlier than needed. The duration_cast in TokenBucket::charge, the ThrottledStream constructor parameters and the signal_->subscribe call are all split short of the limit the sibling files use. That limit is probably 100 columns, judging by how the reflowed lines land. None of this is a bug. It is churn that the formatter reintroduces every time it runs.

I could hand-tweak just the lines someone complained about, but that drifts again. Running the formatter and accepting its output keeps the file stable under later formatting runs. That means the reflows look the way the tool emits them, for example "auto wait =" alone on its line followed by the full cast, and the subscribe lambda hung after "closed_wait_ =". The same pass is probably needed on the header, the accept files and the throttle test, so the whole area matches. The accept files also carry real edits of their own, and I will keep those separate in my head from this file's purely cosmetic pass.

The one thing to watch is include order. server/throttle.h stays first, so it is still compiled on its own and its self-containment is still exercised. Moving asio ahead of the remaining standard headers should not change meaning, because each header pulls in what it needs. No tokens change apart from whitespace and line breaks. The rate division, the tokens_ reset and the weak_ptr capture are untouched. To check, I build the file, run the existing TokenBucket and ThrottledStream tests unchanged, and confirm that a second formatter run leaves the file identical.